Importing an ADIF file into a logbook today appends every QSO in the file, even ones the logbook already holds. Re-importing the same export, or one that overlaps with it, fills the logbook with duplicates that must then be removed by hand. Before anything is appended, the import should say how many of the file's QSOs are already in the logbook, using the configured minute tolerance for matching. The operator then chooses to skip them, keep them, or cancel the import. The closing summary should report how many duplicates were left out.

The import command today builds a CommandDecisions from the context and calls importIntoTable with the bytes, the table and the DXCC data. It then updates the record count and writes a summary that can mention lost values and skipped records. Nothing in it compares incoming QSOs with what the table already holds. The import core now takes a duplicate index, counts matching QSOs up front and, when there are some, calls decisions.duplicates(count) once before appending. The base implementation of that call returns Keep. So the behavior change belongs in this command-level override, and in the data I pass down.

CommandDecisions gets a duplicates override. It calls AskDuplicates with the parent widget, the title "Importation ADIF", the count and duplicateRuleText for the context's minutes, then maps Skip, Keep and Cancel onto the core's enum. Any other answer is treated as Cancel. I read the tolerance once, when the command context is filled in RegisterAdifCommands, from DuplicateMinutes(), and pass ctx.duplicateMinutes to importIntoTable. That way the question text and the matching use the same value. I considered asking in the command before calling the import. I ask from inside the import instead because counting needs the converted records (band from frequency, default time for records without one), and the core already has those. The merge command does its own asking because it goes through a different path.

A cancel has to stop quietly. When o.cancelled is set, nothing was appended, so I skip the record-count update and the summary. I close the info form if one was created and return nullptr. When the operator chose Skip, the summary gains duplicatesSkippedMessage alongside the existing notes. Tests should check three things. Cancel leaves the table untouched and shows no summary. Skip appends only the QSOs that are not already present and reports the right duplicate count. Keep behaves exactly like the old import. I still need to check that importIntoTable builds the DuplicateIndex from the table with the given minutes.